`RawECCs::add_entry` does more work than it needs to for circuits that hit an existing bucket. Today it computes and permutes every front and back surface gate of the circuit before it even looks up the bucket. Yet most circuits that reach an existing bucket are rejected because they share a surface gate with it. For those, the full collection is thrown away. I want rejected circuits to stop at the first shared gate. Accepted circuits and new buckets must behave exactly as before, and a dropped circuit must still leave the bucket untouched.

Right now `add_entry` fills two `SurfaceGates` buffers, `fronts` and `backs`, by running `circuit_get_surface_gates` forward with `front_inv` and backward with `back_perm`. Only then does it call `inner.find(hash_value)`. If a bucket exists, it checks whether any back gate is already in `bucket->back_gates`, then whether any front gate is in `bucket->front_gates`, and returns `std::nullopt` on the first match. Otherwise it conses the circuit and inserts all the gates. The rejection path is the common one when a bucket exists, so the two full surface scans and permutations done before the lookup are mostly wasted.

My plan is to move the lookup first. When a bucket exists, I run the membership tests lazily over the surface gates and stop at the first hit. That needs a scan which yields surface gates in the same order `circuit_get_surface_gates` does and can stop early. The existing helper takes a sink callback with no way to stop partway, so I'll write a small local `any_surface_gate(first, last, pred)`. It keeps a `uint8_t` mask of the qubits seen so far. For each instruction it takes `instr.arg_mask()`; the gate counts as a surface gate when its mask does not overlap the accumulated one. It tests the predicate there and returns true on success. Either way it ORs the mask in. This relies on `circuit_get_surface_gates` using the same disjointness rule, which I should confirm before trusting that the two scans agree.

I considered an early-exit flag on `circuit_get_surface_gates` instead. That would change a shared helper for one caller, so a local template is the smaller step. If the tests pass, the circuit is accepted. I still need the full `fronts`/`backs` buffers to insert into the bucket, so I collect them after the checks as before. That means an accepted circuit scans twice, which I expect is rare enough not to matter. The check order stays back gates first, then front gates.

On edge cases: the predicate permutes each gate exactly as before, with `back_perm` on the reversed scan and `front_inv` on the forward scan. The reversed iterators have to be used for the back test. A dropped circuit must still leave no trace. Both tests finish before `arena->cons` or any insert, so that holds. In the new-bucket path the local `CircuitECC bucket` would now clash with the `bucket` pointer, so I'll rename it to `opened`. Its contents stay the same.

Tests should pin down that results are identical before and after. Adding the same circuit twice should drop the second. Circuits that share only a front gate, or only a back gate, must be dropped. Circuits with disjoint surfaces must be accepted, and their gates must end up in the bucket's sets. A rejected circuit must leave the bucket's `front_gates`, `back_gates` and `circuits` unchanged. It is also worth checking one circuit whose first instructions overlap on qubits, so that non-surface gates are not mistakenly tested.